The helpers that build report table cells and columns (a fixed-format number, a blank cell in a number column, a text cell, a number column, a padded text column) are private to the file that builds the beam report's tables. Other report code is being prepared to write further kinds of report files and needs tables with exactly the same formatting and alignment. Today it would have to copy these helpers, and the copies could drift apart. The helpers should be shared so every table is built the same way. Existing report output must not change.

Right now the cell and column helpers are one-line functions inside the anonymous namespace near the top of the table file: `number`, `no_number`, `words`, `number_column` and `words_column`. `number` wraps `fixed_text(value)` and marks the cell as numeric. `no_number` is an empty numeric cell. `words` is a non-numeric cell. The two column makers set the title, whether the column holds numbers, and a text width. Every table in the file uses them: `beam_table`, `support_cells`, `span_cells`, `reaction_table`, `balance_table`, `extreme_table`, `stress_cell`, `widest_of` and `value_table`. Because they have internal linkage, nothing outside this file can build a table the same way.

The report-writing code is being reworked so that writing a file is driven by a generic writer and names what kind of file it is. That probably means a second kind of report is coming, and it will want the same `Table`, `Cell` and `Column` machinery. Copying five helpers into it would work, but the number formatting and the blank-cell convention would then live in two places. I would rather have a single definition. The header already exposes `rows_of` and the `Table` types, so the helpers belong next to `rows_of`, with a short comment on each.

Once these names are visible in the header, `number` and `words` are far too generic. At namespace scope they could clash with a local variable or another function in any file that includes the header, and `no_number` reads oddly out of context. I will rename them `number_cell`, `blank_number` and `words_cell`. `number_column` and `words_column` already say what they make, so they keep their names. The renaming touches every call site in the file. It is mechanical, but one row in `extreme_table` gets long enough that I will wrap it.

The definitions move out of the anonymous namespace to sit just after it closes, next to `rows_of`. The callers inside the anonymous namespace come earlier in the file, so they rely on the header declarations being visible. I need to check that this file includes its own header before the anonymous namespace, and that the declarations are in the same enclosing namespace as the definitions. Otherwise the earlier calls won't resolve, or they will bind to something else.

Behaviour must stay exactly the same. A blank in a number column still has to be numeric, so right-alignment and column widths are unchanged. The rows for `support_cells` still pad with seven blanks, and the rows for `span_cells` still pad with two blanks at the end. `words_column` with a text width of 0 still means no padding. `number_cell` still goes through `fixed_text`, so precision doesn't change. Apart from the call sites in this file, any other user of the old short names would have been inside this file, since they had internal linkage. So nothing elsewhere breaks, but I'll grep to confirm.

For tests, the main thing to pin down is that the text, CSV and page reports for a few representative beams are byte-for-byte the same as before. That should cover supports without a force, spans without values, and the optional unit and stress columns. A small direct test of the now-public helpers is also worth adding. `number_cell` should produce the `fixed_text` string marked numeric. `blank_number` should produce an empty numeric cell, and `words_cell` a non-numeric one. The two column makers should carry the given title, numeric flag and width. That guards the contract the next report will rely on.